Double-clicking an entry on the Unzip page can open the wrong file. Entries from different folders of one archive, or from different archives, that share a file name (docs/readme.txt and src/readme.txt, say) all end up showing whichever copy was viewed first under that name. A name with characters the extractor replaces may also fail to open at all. Viewing should always show the entry that was double-clicked. Separately, when an archive cannot be read, it should stay the current archive, so that "Fix Zip File" and other actions apply to it.

Today ListBox2DblClick builds the path of the temporary copy as TempDirectory() plus EntryFileName(i). It extracts only when that path is not yet in ViewedFiles. After the first view, any later double-click on an entry with the same bare file name finds the path in ViewedFiles and skips extraction. It then opens the old copy, whether the entry comes from another folder of the same archive or from an archive opened later. The path is also assembled by hand. If the stored name holds characters the engine replaces on output, the file the engine writes is not the one the code looks for, and the user probably gets "Couldn't UnZip the file" for an extraction that did work.

I will compute the viewed path with mobrel::OutputFileFor(temp, name), which gives the path the engine actually writes. I will also remember which entry each temporary copy holds, in a map on the form from the viewed path to ZipName plus newline plus EntryFullName(i). The copy is reused only when that source matches. One alternative is to make the temporary names unique, with a subfolder per archive and folder. That changes what the user sees opened and spreads files through the temp folder, so I am keeping one file per name and tracking its source. ViewedFiles stays as it is, and is appended to only when the path is not in the map. Anything that probably cleans these files up later keeps working unchanged.

Replacing a copy needs care. When the path is already ours but holds another entry, the engine's overwrite setting could refuse or ask. In that case alone I set the overwrite mode to Always for the extraction. When the path is not in the map, the file there, if any, is not one we made, so the user's overwrite mode applies as before. If a replacing extraction returns zero, the stale file must not be shown as this entry. I remove it, forget its source, and the existing FileExists check then reports "Couldn't UnZip the file".

The save-and-restore of the Unzip page settings is growing, since it now covers the overwrite mode as well as DestDir and RecreateDirs. I am moving it into a helper, ExtractForViewing, which restores them on both the normal and the exception path and returns the count. SetDoAll(false) is still set and not restored, as before. The header needs the declaration, the map and an include of map.

In openTheZip, a failed ReadZip probably leaves the engine without a usable zip name. Actions afterwards then look for an archive with no name, and "Fix Zip File" targets the wrong one. This also matters here, because the viewing key includes ZipName. On any exception I set the zip name again, put it in Edit3, and rethrow so the error still surfaces. Elsewhere, OpenDialog1Close has to catch that rethrow and forget the archive, so that a broken current archive does not block the one chosen in the dialog.

The test should build one archive with docs/readme.txt and src/readme.txt, and a second archive with readme.txt. It should view rows 0, 1 and 0, then open the second archive and view row 0. It should check that the opened contents read docs, src, docs, then the second archive's text. It should also check that ViewedFiles holds only temp/readme.txt and that no messages were shown.